The test suite does not build on Windows. This message-table test file includes the C library's iconv header and uses iconv to tell Simplified from Traditional Chinese, and Windows has no iconv. The tests should compile and run on Windows, and the other message-table checks should still run there.

Today the file includes <iconv.h> with no condition. The test ChineseTextsAreInTheirOwnScript uses the C library's converter to check three things: Simplified Chinese text is GB2312, Traditional text is Big5, and where the two differ the Traditional text is not GB2312. On Windows there is no iconv, so the whole file fails to compile, and that takes down the checks that need no converter, such as EachRowSitsUnderItsKey and LanguageOutsideTheThreeFallsBackToSimplifiedChinese. I could rewrite the script check against Win32 code-page conversion, but that adds a second implementation whose accept and reject rules could differ from iconv's. Instead I guard the include and that one test with #ifndef _WIN32, with a comment saying why.

The same approach is being used in the other test files. The file-size-limit tests and FileSizeLimit are compiled out on Windows. TempDir gains a Windows path, and setenv gets a _putenv_s counterpart. Nothing else in this file depends on iconv, as far as I can tell, though that is worth a final look. The script check keeps running wherever _WIN32 is not defined.